The multipole kernel benchmark only times the charge–dipole kernel and the rank-sum-3 kernels: chquad and diquad at rank 2, octch at rank 3. The rank-sum-4 kernels (qudqud, octdi, chhex) have no rows. Nothing measures what the pair batch actually pays for one species pair when every kernel runs on complete sets to rank 4. I want rows for each of those three kernels at derivative orders 0–2. I also want a combined row that runs every kernel in the pair batch's order with the taper on. It should become a second figure of merit beside the chdi charges-and-dipoles row, so regressions in high-rank work show up.

Each benchmark today is a hand-written lambda. run_kernel applies the taper window (8 to 12), loops over the state, calls the lambda at the order taken from state.range(0), and then sets the ns_per_pair rate counter. Each of chdi, chquad, diquad and octch has its own lambda that spells out twenty-odd view arguments. There are two argument shapes. chdi and diquad take the xxx direction-cosine array. chquad and octch do not take it. Adding three more kernels, plus a row that chains all seven, would copy that boilerplate many times. The combined row could not even be written cleanly as one lambda per kernel.

I will name the two signatures as function-pointer types, Kernel with the cosines and KernelNoCosines without. Each type gets a call overload that takes the kernel, the Batch, the level and the order. Overload resolution then picks the right argument list from the kernel's type. A variadic run(state, level, tapered, kernels...) can fold e += call(k, b, level, order) over any pack of kernels. Every single-kernel row becomes a one-liner. BM_Rank4Sets becomes run(s, 4, true, chdi, chquad, octch, chhex, diquad, octdi, qudqud), in the pair batch's order as I understand it. That order still needs checking against the pair batch itself.

I considered a generic lambda or a template on the kernel instead. But the pointer types make a signature mismatch a compile error at the row where it happens. Those errors might otherwise be deep template diagnostics, or silent conversions. Taking the functions as pointers leaves inlining across the call up to the compiler. That matches how the pair batch probably calls them anyway, but I should check. The taper setup and teardown and the rate counter stay in run and per_pair, so behaviour for the existing rows does not change. The one exception is the moment data below.

Batch(level) fills (level+1)² moments on each site. At level 4 that is 25 components, which is the complete set to rank 4 the new rows need. The current fill puts fixed charges 0.45 and -0.38 in slot 1 and small sin/cos values in the higher slots. I will switch to one formula over every slot, 0.45·cos(1.7i) and -0.38·sin(2.3i+0.4), so that no component is zero. Because this also changes the existing rows' inputs, their figures may move slightly. The constructor comment should then describe sets to rank LEVEL generically.

Edge cases are few. Level 0 still fills only slot 1, so BM_ChdiCharges keeps a single charge per site. Each of the four new rows runs over DenseRange(0, 2) like the others, covering energy only, gradient, and second derivatives. The combined row sums every kernel's return into e, which keeps the compiler from discarding any call. ns_per_pair still counts 128 pairs per iteration even though seven kernels run, which is what the combined figure means. The header comment has to state the new figure of merit: every kernel with rank-4 sets at orders 1 and 2.

This is a benchmark, not a test. The check is that it builds against the kernel declarations and that every row runs without the kernels' argument checks tripping at level 4. If a kernel asserts on its rank arguments, for example octdi expecting specific levels, passing 4 for both sites has to be accepted. That needs a look in the kernel contract header. I'll also tidy the include order alphabetically while I'm here.